When a split fault cuts a WITS frame into pieces with a gap between them, the later pieces should reach the client on time even when no other frame is due. That has to hold with a long output interval and the rig idle. It also has to hold against the engine's clock, which tests move by hand, and not against real time. Today nothing pins this down. The wanted outcome: the first piece goes out at once, and the rest arrives only after the clock has moved on by the gap, whole and in order.

The split fault takes one outgoing frame and sends it in pieces with a gap between them. I can't count on a following frame tick to flush the pieces that are still waiting. If the output interval is long, the tail of the frame could sit unsent until the next frame, which defeats the point of a timed gap. The wire needs its own wake-up, scheduled for the next piece's due time. That due time has to come from the engine's clock and not from the wall clock. Otherwise a test can't drive it without real sleeps, and the pieces would drift from the rest of the rig's timing. I still need to check how the wire schedules that wake-up today and which clock it reads.

I want a controller-level test with a real TCP client on the server link. I set the mode to Idle and fWitsOutInterval to 1000, so after the run's first frame no new frames get in the way. The first frame is an edge case. If the client connected in time, the outcome is Sent and its bytes are already on the socket, so I have to drain them before the split frame or the comparison breaks. Then I inject "split:pieces=2,gap_ms=400" and call DoWitsOut once, so exactly one frame is taken by the fault.

The test should pin down two things. The first half, rounded up as (size+1)/2, arrives promptly and is exactly that prefix. The remainder arrives only while TickUntil moves the clock forward, and the received bytes then equal the whole frame. Comparing the prefix exactly catches a piece that was cut in the wrong place or sent early. Stopping the run at the end keeps the link from leaking into other tests.